The Start New Loop button gives no hint of what it does. The Loop Points grid's pop-up menu also has no help item: today the only way to reach the grid's help is a right click on the grid. The button should say that it starts making loop points during play. The pop-up should offer "View Help for the Loop Points grid", and that item should show the same help as the right click.

At present the grid's help is reached only one way. In eventFilter, a right-button release on the grid's viewport calls mnuLoopHelp_Click directly, and nothing else leads to it. frmMain is gaining a mnuLoopHelp action in mnuLoopPopup. So the LoopSide constructor has to connect that action's triggered signal to mnuLoopHelp_Click and give cmdStartNewLoop its tooltip, "Start making loop points during play." I then make the right-release branch call main_.mnuLoopHelp->trigger() rather than the handler. That way the menu item and the right click share one route to the help. I can also reuse the rightRelease test the function already makes instead of repeating the cast and button check. The branch still returns false, so the event goes on as before.

I have to make sure a right click shows the help once, not twice. The handler should run only through the signal. A test should check three things: the tooltip text, that mnuLoopHelp is in mnuLoopPopup with the text "View &Help for the Loop Points grid", and that both triggering the item and right-clicking the grid trace mnuLoopHelp_Click. Exactly two messages should appear, each starting with the grid's help text.